The digital meter window works out its size and position from the primary screen, and it assumes that a primary screen always exists. When Qt reports none, for example while a display is being reconnected or under a headless or offscreen platform, placing or maximising the meter crashes. The main window and the tiling code already fall back to a default screen size in that case. The meter should behave the same way, and all windows should agree on what "the screen" is.

In the digital meter form, three places read QGuiApplication::primaryScreen()->geometry() directly: placeInitially, maximiseBelowMainWindow and placeAfterMaximise. There is no null check, so a missing primary screen means a null dereference. Elsewhere, the main form and AppWindows each have their own screenRect() in an anonymous namespace. It returns the primary screen's geometry, or QRect(0, 0, 1024, 768) when there is no screen. That is the fallback I want here too. Adding a third copy would let the three copies drift apart. Instead I'll move the helper into a shared widgets header as primaryScreenRect(), delete both local copies, and call the shared one from all three files. The meter form then no longer needs QScreen, only QGuiApplication for now.

With the fallback, the meter's maths becomes plain arithmetic on a 1024×768 rectangle. The below-main height can still go negative if mainHeight exceeds the screen height. placeAfterMaximise clamps it with std::max(0, …), but placeInitially passes belowMain into the size limits unclamped, and that probably still needs a look. A test should run under the offscreen platform with no primary screen and check two things. First, placeInitially and the maximise round trip must not crash. Second, primaryScreenRect() must return the fallback rectangle, and must return the real screen geometry when a screen exists.